Finding a table in the main window means scrolling through the whole table combo box, and the row combo box below it, which is slow when there are many entries. Users want to type a table number or a word from its name and see only the matching entries. Clearing the text should bring the full lists back.

Today cboTab_ and cboP_ are filled by ShowList with every entry. Their activated signals pass the combo position straight to SelectTable and SelectRow as an index into the whole list. That only works because every entry is shown. To narrow the lists I add a find field, txtFind_, in the item frame under txtZd_. Once the combos can hold a subset, position and list index no longer match. So each shown item carries its whole-list index as item data, and the activated handlers map the position back through that data. I keep the index-based contract of SelectTable and SelectRow rather than teaching the core about filtered views. The matching itself probably belongs in a separate table_search unit.

The header needs the new member and a ShowTableLists slot. textChanged calls that slot to refill both combos. The refill should skip rebuilding when the items are unchanged, so selection and popups don't flicker. The current selection may be filtered out, in which case findData returns -1 and nothing is selected. Esc should show everything again and Ctrl+F should focus the field; the shortcut and key handling still need wiring. Tests should check that choosing a filtered entry selects the right whole-list table and row.